When a port scanner opens and closes plain TCP connections to the RPC server, each one fails its TLS handshake. If real clients log in between those scans, the log gets a "TLS handshake failed" warning for every scan. Such failures should be reported once, with later ones counted and mentioned in the next report after a quiet spell, even when good handshakes come in between.

Today a failed handshake that the server did not cause itself (not timed out, not displaced) goes through complain() on m_handshakeComplaint, a platform::Complaint. Every successful handshake calls release() on it. That reset is the problem: when scans and real logins alternate, each good handshake ends the run. The next failure is then treated as a first one and reported again. With port scans mixed into normal traffic, the back-off almost never takes hold. I want the handshake report to act like the refusal reporting that RepeatedRefusalsAreReportedOnceAndCounted covers. So I switch the member to a RefusalReport, m_handshakeReport, which is probably already used for refusals. Under m_reportMutex, the failure path asks refused() whether to report now. If it should, it passes e.what() plus moreSinceLastReport(suppressed()) to reportWarning. A good handshake calls taken() instead of release(), which, as I understand RefusalReport, does not restart the run. I keep the closedByServer check so that server-initiated closes are still never reported.

The test needs a raw connection that sends nothing, half-closes, and waits for the server to finish, so that the failure is logged before the next client logs in. For that I add finishedByServer to RawConnection. The test runs ten rounds, each a scan followed by a good client. It should see exactly one "TLS handshake failed" text. After advancing the clock 61 s, one more scan should produce a second report containing "(9 more since the last report)".